The judgement of fitted peaks is spread across the single-curve start search, the result assembly and the shared multi-curve fit. Each builds the soundness limits, decides when an activation energy is "undetermined" and adds flags without duplicates in its own way. The copies have already drifted: the result assembly does not treat an unknown (NaN) energy error as undetermined, while the others do. I want one definition of each rule used everywhere, so a NaN error is judged the same in all three places. I also want the peak-count setting and the shared/held solve mode to read clearly at call sites.

Right now the global fit's Judge fills a SoundnessLimits field by field for each curve: the first and last temperature, the top of the data, the curve's height noise, the energy and frequency ranges, and the fixE/fixV/fitOrder/fixB switches. StartSearch::Judge fills the same fields in the same way and adds usualFrequency_per_s on top. The energy test appears three times. The global fit writes it as !(error <= kUndeterminedEnergyFraction * E), and so does StartSearch::Flags. The result assembly writes it as stderr > kUndeterminedEnergyFraction * E. The two forms give different answers for NaN: the negated form flags an unknown error and the plain comparison does not. AddFlag is also defined locally in both the global fit file and the assembly file.

The cause is that these rules never had one home. I will put three helpers in the soundness module, next to JudgePeaks: LimitsOf(data, heightNoise, solve), EnergyUndetermined(E, stderr) and AddFlag. EnergyUndetermined keeps the negated form, so NaN counts as undetermined. An error the data cannot give fixes E no better than a large one, and that is already what the global fit and the start search do. This means the global fit's results should not change. The result assembly will start flagging peaks whose energy error is NaN, and that is the intended fix.

I considered making the global fit call StartSearch's judging code directly. It is a member of StartSearch and is tied to m_context, which holds usualFrequency_per_s and a single heightNoise. The global fit has its own height noise for each curve. A free function that takes data, noise and solve settings fits both callers. StartSearch then only has to set usualFrequency_per_s on the returned limits. In the global fit, Judge collapses to a single JudgePeaks call with LimitsOf(data, curves[c].heightNoise, solve), and the loop over shared energies uses EnergyUndetermined(p.peaks[k].E_eV, errors.shared[k][0]) while still checking !solve.fixE first.

While touching this file I also clean up two call-site readability problems. SolveTogether takes a bare bool meaning "hold the shared values". The settle pass passes true and the final pass passes false, and neither says what it means. I will replace the bool with a SharedValues enum with the values Held and Free. The enum probably belongs in the global problem header next to SolveTogether's declaration, and that declaration and definition need to change as well. The FitSettings field peaks holds an optional count, which is easy to confuse with the peaks vectors everywhere else. I will rename it peakCount and update every reader and writer in FitCurvesTogether: the default K, the recount, the FewerPeaksThanAsked warning and the reported settings. Any other users of that field across the project still need a look.

OwnFitMaxima defines a local kBoltzmann_eV from kBoltzmann and kElectronVolt. Other files do the same. I will have them take the constant from a physical-constants header instead of each recomputing it, and switch the include from TscParameters to that header. Whatever else this file used from TscParameters still needs checking so nothing breaks. The include block also gets put back into sorted order.

Tests should pin down the boundary of the energy rule. A stderr exactly equal to kUndeterminedEnergyFraction times E is determined, anything above it is undetermined, and NaN is undetermined. The assembled single-curve result should now carry EnergyUndetermined for a NaN energy error unless E is fixed. AddFlag should never duplicate a flag. A global fit on a fixed data set should produce the same judgements and peak counts as before. LimitsOf should match the hand-built limits field by field, with usualFrequency_per_s left at its default.